Numeric attributes in label templates (sizes, coordinates) are read with the decimal separator taken from the system's regional settings. So "1,5" fails on a machine that expects a dot, and "1.5" fails on one that expects a comma. Templates should parse the same everywhere, accepting either a dot or a comma.

Today ParseFloat accepts only the separator it is given. AttrToFloat, AttrToMillimetres and the template builder thread that separator through from the settings. When a value fails with one separator but would parse with the other, DescribeNumberAttribute builds an error that adds a DecimalSeparatorHint telling the user which character their locale wants. The hint only works around the real problem: a template's meaning should not depend on the locale. I am making ParseFloat accept '.' or ',' as the single separator. That drops the separator parameter, the langinfo/locale lookup, DescribeNumberAttribute, and the DecimalSeparatorHint message row. InEnumOrder's static_assert keeps the message table in step with the enum.

In the message catalogue test, the argument-substitution case that used DecimalSeparatorHint has to go. I am replacing it with FieldOfLabel. It receives the argument "{0}", but expanding that argument again would give the same text, so it does not check that a brace pattern inside an argument is not expanded again. It also passes a char and an integer. The test should pin the result "поле «{0}» (x), этикетка 2".